Encrypted books work through the book-level API, but the general database layer the rest of the program uses does not handle them properly. Opening an encrypted book the plain way should fail clearly and say a password is needed, and a wrong password should be reported as such. Once a book is opened with its password, a committed transaction has to be on disk before the commit returns, even if the program dies straight afterwards. A failed commit, for example on a full disk, has to leave nothing behind. Backup copies of an encrypted book should stay encrypted, open with the same password, and be checkable for integrity.

So far the encrypted book is tested only through MemoryBook and the write steps in store/encrypted. The rest of the program talks to books through DbConnection, Transaction and BookSnapshot, and nothing pins down how those behave on an encrypted file. My worry is that a plain DbConnection::open on an encrypted file either fails with a vague engine error or, worse, seems to open. I also don't know when a commit made through the engine layer reaches disk.

What I want from DbConnection is this. open() on an encrypted path returns false and lastErrorCode() reports NeedsPassword, so the UI can ask for a password and not call the file corrupt. openEncrypted(path, password) returns a result with a kind, and that kind is WrongSecret for a bad password, matching what the encrypted book layer already reports. After a good open, execute and Transaction must behave as they do for plain books. The key point is that commit() only returns true once the encrypted file on disk holds the change. Writing it out at close time is not enough, because close may never run.

To test that, I'll reuse the existing inChild helper. The child opens the connection on the heap and never closes it, commits a lunch note, and then caps the file size with FileSizeLimit at half the current size. It then tries to commit a dinner note. That commit must fail with SQLITE_FULL passed through as the engine's own code, and the connection must no longer be in a transaction. Afterwards the parent reads the file with encryptedState and expects exactly the two notes "1:早饭" and "2:午饭". This covers both durability without close and the rollback of a failed save. The child returns distinct codes for each step, so a failure points to where it broke.

For backups, the simple approach of copying the bytes is only correct if nothing is pending. The test copies while the book is still open and a save is still in its log, which is the case that would produce a stale or torn copy. BookSnapshot::copy has to produce a file that still passes passesQuickCheck. No file anywhere under the home directory may show the secret in clear, so the copy must not go through a decrypted temporary. After closing, the copy's encryptedState must equal the original's under the same password. passesQuickCheck must also reject a copy truncated to its first 1000 bytes. Otherwise an encrypted copy could look fine just because it can't be read in clear.

Making this work probably touches DbConnection (the NeedsPassword code, openEncrypted, a commit hook that runs the encrypted write steps) and Transaction. BookSnapshot needs to read through the encryption to copy and quick-check. I still need to check how each of these currently reaches the engine. The test file needs the BookSnapshot, DbConnection and Transaction headers.

Edge cases I'm covering: a wrong password, a plain open of an encrypted file, a commit that fails partway, copying a book that is in use, and a truncated copy. The half-size limit is deliberately well below what any rewrite of the encrypted file needs, so the failure is reliable.